Some call sites in the finger page are laid out differently from how the project's formatter would lay them out, and the same goes for a few other files. The task is to reformat them so the code matches the house style and later diffs stay free of layout noise. Behaviour must not change.

In FingerPage::AcFingerDelExecute, the async helper call passes `this` and the completion lambda on a single line. The other arguments are each on their own line, so that line breaks the pattern. In AcFingerTestExecute, the TFingerTestForm construction is wrapped onto two lines even though it probably fits within the column limit. Both look like the formatter's output drifted, or the formatter was never applied here. I'll put the context object and the lambda on separate lines and join the constructor call onto one line. This is what the formatter would produce. Hand-tuning each spot a different way would only drift again.

Nothing changes semantically: the same arguments, the same captures (`this`, userType) and the same order. The same cleanup belongs in KeyInfoPage::ShowKeyInfo, which has the same context-and-lambda pattern, and in KeySession::renamed, where an overlong memcpy line needs wrapping. No new test is needed. The existing builds and tests should pass unchanged, and running the formatter afterwards should leave these files untouched.